The program context and the session currently take their folders from the process's working directory. That covers logs, port history, tool files and recordings. The placement of files therefore depends on where the program happened to be started. The data folder and the recordings folder should be given to the context explicitly when it is built and stay fixed for its lifetime. That keeps file placement predictable and lets tests point a session at a temporary directory.

Today TProgramContext has a default constructor and knows nothing about folders. The device interface is built with no folder. TSessionTools gets QDir::currentPath(). TSessionRecording sets the log folder, the record control's Directory and the default "data" name from the current directory. So anything that changes the working directory silently moves the output, and a test that wants its files in a temp dir has to change the cwd.

I'll make the folders a constructor argument of TProgramContext and keep them as a const member, so they cannot drift after construction. A read-only Folders() accessor lets the session pieces pick up Data and Recordings instead of querying QDir. The constructor is explicit, because a folders value shouldn't silently turn into a context. Dependents need updating:
- the device interface gets folders_.Data when it is lazily created;
- TAcqSession takes the folders and forwards them;
- tools and recording read from Folders().

An empty Recordings folder must not yield a bogus "data" path, so the default name should only be set when it is non-empty. Tests construct TAcqSession with a temp dir for both folders. They should check that output lands there and never in the cwd.